When writing output to a stream fails, StreamOutput only records that something went wrong. It does not keep the reason. Callers need the underlying system error from the first failed write, such as a full disk or a closed pipe, so they can report a useful message instead of a generic failure.

Today StreamOutput sets failed_ in three places: when a direct fwrite of a large chunk comes up short, when flush() cannot write the buffer, and when fflush fails. In each case errno is discarded. Later calls return early once failed_ is set, so only the first failure carries a meaningful errno. I want to capture errno right at that point through a small private fail() helper and store it in errorNumber_. An accessor will expose it and return 0 while nothing has failed. That needs cerrno and the header changes.

There is an edge case in flush(). If writing the buffer fails, the existing code still calls fflush, and a failing fflush would overwrite the saved errno. I'll skip fflush when failed_ is already set so the first error is kept. A test should force a write failure, for example with a stream opened read-only or a full device, and check that errorNumber() is nonzero and equals the first error. It should also check that errorNumber() stays 0 on success.